The demo command runs three jobs on the simulated station: a verification, a full calibration and a second verification. Today it leaves no trace of them in the results database that the station commands now write every run's record to. That means `halvo-cli results list` and `results yield` show nothing after a demo, and the demo cannot be pointed at a line's results server to try it out. The demo should record its three runs like every other station command does. It should accept `--results-db <url>` with the same meaning as elsewhere, defaulting to the embedded database. Its help text should say so.

RunDemo parses its own options. It takes --out and --seed, then --json and --fast, and rejects any leftover positional or parse error with UsageError. It does not go through ControllerSession::TakeOptions, which is where the station commands now pick up --results-db through TakeResultsDbOption. ControllerSession builds a recorder from options.resultsDb and hands it to the controller as resultsSink. So the demo's runs only land in a database if its options carry a resultsDb and something builds a recorder from it. That something is probably the same session path, but I still need to check how the demo creates its station.

I will reuse TakeResultsDbOption instead of parsing the option by hand. That keeps the URL and file validation and the error wording identical to the other commands. A bad value then becomes a usage error with exit code 2, which matches the documented exit codes. I will place the call before the leftover-argument check, so a consumed --results-db is never reported as "unexpected argument". I will write the result into options.resultsDb. I have to confirm that the demo's options struct has that field and that whatever runs the demo passes it on to the recorder. Otherwise the flag would be accepted and then ignored.

The help text needs the flag in the usage line and an entry in the option list. The description should also say that the three runs are recorded and point to `results list` and `results yield`. With --fast the prescribed run is repeated, so I will check whether that second pass records too, and keep the "three runs" wording accurate. A test should run the demo with --results-db pointing at a temporary embedded database file. It should check that three records appear there, and that an invalid --results-db value exits with 2 and the usage message.